When a Modbus request times out, the gateway may still answer it a little later. Today the next request is written straight away, so that late answer gets taken for the new request's answer. For example, a late reply to the device identification gets read as the response time. This should hold for both RTU and ASCII. After a time-out, a stray late answer must never be dispatched as the answer to the following request, and the following request's own time-out should count from when it is actually written. A request that replaces one that has not timed out should still go out at once.

Today `send` arms Timer5 and then calls `port_.Output` with the ASCII or RTU frame immediately. Nothing records that the previous request was left unanswered. So whatever arrives next on the line goes through `ReceiveAnswer` and `dispatch`, under whatever `RequestKind` is current by then. If the identification request times out and the chain moves on to reading the response time, the identification's late reply becomes the response time.

I want the link to know two things: that a request is awaiting an answer, and that it timed out. The time-out handler will call a small `answerTimedOut`, which turns awaiting into timed out. A completed RTU frame or ASCII line clears both flags. If a frame is sent while timed out, I hold it instead of writing it, and I disable Timer5 so no time-out runs for an unwritten frame. On each Timer4 tick while a frame is held, anything in the input buffer is read and thrown away, and the quiet count restarts. Otherwise the tick interval is added to the count. Once the count reaches the larger of Timer5's interval and two Timer4 ticks, I reset the receive state (RTU) or clear `AnswerText` (ASCII), write the frame, and re-enable Timer5 so its time-out counts from the write. I could simply drop late answers by checking the request kind, but the answer format does not reliably say which request it belongs to. Waiting for a quiet line is the robust option.

There are some edge cases. A closed port must clear the flags and the held frame, in `send` and in release, and a `PortError` during release must clear the held frame, so nothing stays stuck. A request with no time-out before it, such as a learn-in click replacing an outstanding read, must still be written immediately, because only `timedOut_` triggers holding. The header needs `holdingFrame` so the tests can observe this.

The test should drive both modes. Send, advance past the time-out, call `answerTimedOut`, and send again. Check the frame is held and Timer5 is off. Inject the late answer and check it is drained, nothing is dispatched, and the quiet period restarts. Then check the write happens, Timer5 is enabled, the correct answer is dispatched, and the next send goes out at once. A second test covers the immediate write without a time-out. The existing identification-chain and fault-session tests will need their expectations adjusted for the delay.